The today/main-menu code and its tests do not match the project's formatting rules. The test file includes the header it tests among the other includes, and some lines are too long or wrapped oddly. These sources should be reformatted to the standard style without any change in behaviour, so formatting checks pass and diffs stay clean.

The test file includes "core/mainwindow/today.h" in the middle of the project includes. The project convention, probably enforced by clang-format's include sorting, puts the header under test first, then a blank line, then system, Qt and project headers. The EXPECT_EQ in MainMenuCaption.EnglishWeekdayDateAndSundayWeek also runs past the column limit. In the main menu and today sources there are similar wrapping problems: connect calls with lambdas that are too long, a ternary that is oddly broken, a Count helper spread over three lines when it fits on one, and a long SQL string literal.

I am reformatting only. I am not restructuring any logic or SQL, because this work should change no behaviour. I want a formatter pass over each file, not hand edits. The MainMenuCaption expectations, the SQL text and the tooltip strings all stay exactly the same. The existing tests, run unchanged, should still pass, and no new test is needed.